The HTML report has no section describing the distribution of the run results. Readers see the sampling and method details and then go straight to the surface picture, with nothing about how the outcomes are spread. Add a distribution section to the HTML report, placed right after the sampling section and before the surface picture.

The report is assembled from the Sections array of ReportSection function pointers, each taking a ReportContext and returning an HTML string, in page order. The comment above that array says a further section is one more line there. Existing sections such as SamplingSection are thin wrappers that pass report.record to a helper in its own header under report/html. I follow that pattern. I add a DistributionSection wrapper that calls DistributionSectionHtml(report.record), include html_distribution_section.h, and insert the wrapper into the array between SamplingSection and Surface. Building the HTML inline in this file would break the one-helper-per-section layout the other sections use.

DistributionSectionHtml and its header still need writing. That helper has to cope with a record that has no usable results, probably by returning an empty string or a short note, the way the sampling helper presumably does. The array gets reflowed only because one entry longer no longer fits the old column layout. A test should check that the report contains the distribution section and that it appears after the sampling section and before the surface image.